HTTP status codes that are registered but not in the old reason-phrase table, such as 207 Multi-Status or 429 Too Many Requests, currently come back with an empty reason text. Error reports then show a bare number. The wanted outcome is that every registered code maps to its standard phrase, while codes that are unused or unregistered still give empty text.

Right now the status-text lookup only knows the older set of reason phrases. Anything outside that set gives an empty string. So tst_DayJudge expects a 207 response to be reported as "207:\n". I'm widening the lookup to the registered codes: 207, 307, 308, 416, 429, 451, 506 and 511. After that, 207 is no longer a good "unknown" example for the judge test. I'll switch that row to 299, which is not registered, so it still covers the empty-phrase path. I'll also add a 429 row that expects "429:Too Many Requests\n".

Some edge cases need care. 306 and 418 are registered but marked unused, so they should stay unknown. 104 and 599 fall inside the numeric ranges but are not registered. The statusText test needs these moved into its unknown list, and the newly named codes taken out of it. Other tests that rely on 207, 307, 416 or 506 being unknown probably need a look too.